A launcher picture whose visible pixels are heavily fragmented, such as a one-pixel checkerboard, produces a window shape with far more rectangles than a window system handles well. The clients now make such shapes coarser. The catch is that transparent pixels near visible ones start taking clicks, and a skin author has no way to know this will happen. The package checker should warn about it. The warning should say how many rectangles the shape needs, what the limit is, and what block size the launcher will be shaped in.

Right now `Check` returns whatever `mc::CheckPackage` reports. Pictures are decoded the way the Linux client decodes them, with its size limits, but nothing looks at how fragmented the launcher's alpha is. The clients build their shape through `mc::ShapeFromAlpha`, which falls back to blocks once `exactRects` exceeds `kMaxShapeRects`, and the GTK side only mentions this on stderr at runtime. A skin author checking a package never sees it. The checker should reuse the same `ShapeFromAlpha`, so its verdict matches what the clients actually do, rather than run a heuristic of its own.

The shape depends on the threshold. With a compositor, the shape is pixels with alpha 1 or more. Without one, it is pixels with alpha `kSolidAlpha` or more. I'll compute both, keep the one with more exact rectangles, and report it if it is `coarse()`. Otherwise the warning could miss the case a particular user actually runs into. I'll read `config/main1.png` with `ReadFileBytes` and decode it with `DecodePngToSkin`. If the file is missing or fails to decode, I return nothing, because `CheckPackage` presumably reports that problem already and I don't want it reported twice. The result is appended as a `PackageProblem` for that file at line 0. The flag field that follows the message is set to false, which I take to mean a warning rather than a hard error, though I should confirm what that field means. The message states the exact rectangle count, the limit and the block size, and explains the practical effect on clicks. Both includes, `<optional>` and `<string>`, and the `skin/pixel_region.h` header need to be added.

Tests should pin down four things. A fragmented checkerboard picture yields exactly one added problem, naming `config/main1.png` and stating the counts. A smooth shape, like a disc, adds nothing. A picture that is only fragmented at the solid threshold is still reported. A missing or undecodable picture adds no extra entry.